When a camera asks to pair, the alert appears over a screen that stays fully lit. Nothing tells the user the alert is the only thing to deal with right now. The alert's Cancel button is also drawn in a dim style that looks greyed out. Users take it for a disabled control, even though it works.

The screen should dim behind the pairing alert the same way it does behind a sheet, and undim when the request goes away. Both buttons should read as clearly enabled, with only the default one coloured.

Right now `refreshPresentationLayers` shows `backdrop_` only when `openSheet()` returns a sheet. `refreshPairingAlert` creates, updates and deletes `pairingAlert_` on its own and never calls back into the presentation layers. So the alert floats over an undimmed screen. I'll make the backdrop's condition also true while `pairingAlert_` is non-null. Then I'll call `refreshPresentationLayers()` in both places the alert's existence changes: after clearing the pointer and scheduling `deleteLater` when the request is gone, and at the end of the path that opens or updates the alert. Clearing `pairingAlert_` before the refresh matters, because otherwise the backdrop would stay up. Reusing the sheet backdrop is better than giving the alert its own dimming layer. It already covers the screen and is kept in place for sheets, so the alert dims exactly like a sheet does.

The button style is the second problem. Non-default buttons currently take their text colour from the accent (`%1`) and sit on `#3a3a3c`. That background is barely lighter than the `#2c2c2e` panel, so the pill hardly separates from the alert, and the coloured label reads as dim. I'll make the plain pill white text on `#545458`, with hover at `#636366`. The default button keeps its blue fill and bold weight. This way Cancel is as bright as the confirm button and differs only in colour. I'll note the intent in the style's doc comment so nobody dims it again.

A test should show the screen, send a pairing request, and wait for the alert. It should then check that the sheet backdrop is visible and covers the whole screen rect. For each button, it should grab the image and check that the lightest pixel is near white and that the pill's grey is well away from the panel's. Finally, it should clear the request and check that the backdrop hides again.